Several small behaviours in the pipe-hanger input form are wrong or missing.

Switching between metric and imperial loses a pipe temperature below the field's floor. For example, −20 °C becomes 32 °F and then 0 °C, although the record still holds −20. The shown value should convert both ways, to the nearest degree.

A value field whose text is not a number should stop the Ok path with the class library's usual error, in the menu language. Unreadable elevation and steel-width inputs should stop it with their own message.

The hanger-type label should show the pre-selected load number, or "Auto" when none applies.

The options dialog should show the date format actually in use, even when it is written with "MM" or is not one of the separator's offered formats.

Today `SwitchedTemperature` clamps. Going to imperial, any negative shown value becomes 32. Going back, anything under 32 becomes 0. The record's K_TEM is untouched, so the clamp only makes the field disagree with what is stored. A unit switch there and back turns −20 into 0, and the value is really lost if the user then confirms. Cold pipes are legitimate. I'll drop both guards and let `CelsiusToTemperature` and `TemperatureToCelsius` do the work, with the same options argument as before. Rounding to the nearest degree means −1 °C shows 30 °F, 31 °F shows −1 °C, and −40 stays −40 either way. The header comment and the unit-switch test, which currently expect 32 and then 0, must follow. The round trip of −20 should now give −20 back.

For the Ok checks I want the failure records to be built in the rules file rather than in the form. A non-numeric field needs the library's conversion wording, "'%s' is not a valid integer value" or its floating-point twin, passed through `IvTranslate` so the dictionary can supply the menu language. I substitute the user's text by a plain replace of "%s" rather than `arg`, so odd text such as percent signs passes through literally. The invalid-value failure carries that message and the field as focus, with no message number. The elevation failure is the opposite: an empty message, the input as focus, and the error number (5201..5208 per the header) for the form to show. In both, `activeOwner` stays false, and a test should check each field of the record.

The hanger-type label is a small rule. Trim the load number. If there is no pre-selection, or the number is empty or the placeholder "000000", show "Auto". Otherwise show the number. The test table should cover each of those cases, including a number with surrounding spaces.

The date options are the larger part. The form currently finds the separator in ".,-/" and fills the combo. It then uses `findText` with the raw `ShortDateFormat`, which fails whenever the setting uses "MM" or is a format the separator doesn't offer, and the combo silently shows something else. I'll move this into pure functions. `DateSeparatorItem` maps a separator to 0..3, or 4 for anything else. `DateFormatsOf` gives the five patterns with that separator, or with none for item 4 or an out-of-range item. `OptionsDateFormat` lowercases every "M" so both notations compare equal. `DateFormatChoiceOf` finds the format in use among the five, or prepends it and selects index 0. If nothing is set, it leaves index 0 on the plain list.

`FormActivate` then clears the combo, adds the choice's formats and sets its index. `FillDateFormats` should probably reuse `DateFormatsOf` so the two lists cannot drift; that still needs a look. Tests should pin every separator item, an unknown separator, the "dd.MM.yy" case, a foreign format being prepended, and an empty setting.